The test helper that creates temporary directories writes files but never reports a failed write, so tests can silently run against a missing or partial file. New exit-path tests for SGI image loading also need a path inside the directory that does not exist as a file. Both needs should be met.

Today `TempDir::write` opens an `std::ofstream`, streams the bytes, and returns the path without checking anything. If the open or the write fails, the caller still gets a path that looks valid. The SGI fault tests then feed that path to `longimagedata` and compare the exact stderr line. A failed write would show up as a confusing message mismatch, for example a bad-magic or header-read error, rather than as a setup problem. I will close the stream explicitly so buffered data is flushed, and then test the stream state. On success the method returns the path; on failure it returns an empty string, which a test can assert on. I am renaming the local `file` to `target` because I am adding a `file(name)` accessor. That accessor gives the path of a file in the directory without creating it, which is useful for missing-file cases. Existing callers keep the same signature.